The Python SDK's array resize methods on scene and animation holders pass the requested size straight to the underlying container. A large size from a script can exhaust memory or abort the interpreter. A bad resize should instead raise a normal Python exception.

Right now `def_array` registers a resize binding on `SceneHolder` that calls `array(s.scene).resize(size)` with whatever `uint32_t` the caller supplies. `frame_resize` on `AnimationHolder` does the same to `frameArray`. Nothing stands between a Python caller and an allocation sized near the `uint32_t` range. Depending on the element type and the container's own limits, that can be very large. I'd rather not patch each lambda with its own ad-hoc check, so I'll add a shared helper header, `checked_resize.h`, with `resize_or_raise`. Every resize binding then goes through one place that decides what counts as too large and turns allocation failure or overflow into a Python exception. I'll include it in both binding files and swap the direct calls.

Other binding files probably have similar raw resize calls, and those still need a look. The other methods in these two bindings, such as `size` and element access, stay as they are. Tests should check that an ordinary resize still changes the reported size, that resizing to zero works, and that an absurd size raises a Python exception and leaves the array's size unchanged.